The main screen's 情報 menu offers only the warlord list and version info. There is no way to view how each warlord's power has risen and fallen over the years. Players want a 勢力推移 entry in that menu that opens the standings chart on demand, mid-game.

Today the 情報 menu in the MainScreen constructor adds two items with the same add helper: cmdItiran, which opens the warlord list through host_.opener(), and cmdVer, which shows the version box. The standings data and a dialog to show it are being set up elsewhere, and the ScreenOpener interface is getting an open_standings entry. The main screen still has nothing that reaches it, so I add a menu item placed between 軍閥一覧 and バージョン情報. Its handler, cmdStandings_Click, follows cmdItiran_Click: it wraps host_.opener().open_standings(this, *m_) in guarded, so a failure in reading the standings gets the same handling as the other screens.

I go through the opener rather than building the dialog in the main screen. That keeps the main screen from knowing about the screen, and it lets the test opener record the request. The header needs the new slot declared. The test should click the menu handler after cmdItiran_Click and Command1_Click(0) and check that the opener was asked for "warlord_list", "map", "standings" in that order.